The `check` command misses several faults that break a set in the game. It does not catch keyframe data too short for an animation's frames, commands that run past the command words, or sound IDs that the set does not contain. It also judges NextFrame by the wrong bound. Its usage line hides the `--all` flag, even though the help text refers to it. `check` should report these faults, and its help should list `--all` and describe what is checked.

The help entry for "check" currently gives the usage as "check SET [--json]". The description then tells the reader that notes are "shown with --all", so the usage line and the text disagree. The description also lists what the check finds. It flags keyframe words outside Keyframes, command walks that meet unknown opcodes or sound IDs of 370 or more, and a NextFrame outside its target's frames. It does not flag a keyframe range that is shorter than the frame count needs, a command stream that overruns the command words, or a sound ID that is below 370 but missing from the set's sounds. The new checks probably live in the checking code itself. This text has to describe them and use the bound those checks really apply.

In the help text, I add "[--all]" to the usage line. I rewrite the description to name the new cases. NextFrame is now described as "past FrameEnd + 1 of its target", which allows the one-past-the-end value instead of calling any frame outside the range bad. The rest of the text stays as it is: the error, warning and note levels, the exit codes 0, 3 and 4, and the other fields of the entry. I still need to confirm that the checker uses FrameEnd + 1 as the limit, and that it parses `--all` and compares sounds against the set. Tests should pin several things. A NextFrame equal to FrameEnd + 1 passes and one beyond it fails. Short keyframe data is reported. A command run that overruns the words is reported. A sound ID under 370 that is absent from the set is reported. Notes appear only with --all.